The LIFTNORD translation pieces sit in a nested namespace that the converter's own entry file also opens. The fast path over plain rows lives only inside that entry file's anonymous namespace, so no test can reach it. It holds the logic for how far a stretch can go before the first "<" or "^", and when sequences are replaced all at once. I want that fast path to be part of the LIFTNORD library, with plain names in the project namespace, so tests can pin it down directly.

Today the library puts translate_row, Translation, translate_bytes, letter_map, control_map, vax_sequences, caret_sequences and letters under nordtext::liftnord. The converter's entry file opens that same namespace. Its SwitchIndex enum has short names like vax, caret and control, which share scope with the library names, and that is fragile. The fast path translate_plain sits in that file's anonymous namespace and does real work. It uses memchr to find the first start byte for each switch that is on, and cuts back to whole rows with whole_rows_before. If nothing was found, or a byte 0 may stand, it maps only those rows. Otherwise it maps the whole stretch and runs replace_sequences from that row on. None of this is reachable from a test.

I will flatten the library into nordtext with liftnord-prefixed names and move the fast path into the library. The converter keeps thin wrappers that build the translation from its flags. I am moving the fast path rather than only exposing it from the entry file, because the entry file holds main. With the namespace gone, I will also tie the switch table to the enum with a switch_count entry and a static_assert, so a reorder cannot pass silently. Every caller needs its names updated: this property test, the unit tests, the sequence hashing code and the comment on copy_through_control_map. Other callers probably exist and need a search.

The tests should pin down the fast path case by case. They should cover no start byte at all, a "<" or "^" partway through, and the switch for a start byte being off. They should also cover a byte 0 possibly present, where it stops before that row. For each case they should check the count taken, the bytes written, and that the result matches what the row step gives.